The test of backing up and reading back projects after the home directory has moved does not test what it should. Both backup runs mark every project, so the test only checks the full set of numbers in the last file. It cannot tell whether a backup written after the move with its own selection holds that selection, or whether stale state from before the move leaks in. The test should back up a chosen subset each time, with a different subset after the move, and check that each file holds exactly the projects that were marked.

Right now the sichern lambda loads a Projektsicherung, calls AllesMarkieren and expects Gesichert. Only after the second run, the one after the move, does it compare the file's project numbers with the list 1 to 5. The first run is never checked for content. A backup that ignored the marking altogether, or one that reused what was left over in the aborted work file from before the move, would still pass, because "all" is what both runs would produce anyway.

I plan to give the lambda a parameter for the project numbers, mark them with the test's markiere helper, and assert inside the lambda that projekteDerDatei(lies(dialog.antwort)) equals that list. This way every call checks its own output, and I can drop the separate "alle" comparison at the end. I pick projects 2 and 4 before the move and only 4 after it. The sets differ, so a mix-up between the two runs or the two work files shows up as a wrong list, not as a pass. Keeping 4 in the second set fits the later step, which deletes project 4 and reads the file back in. The read-in then has to restore exactly that project. The lambda already removes dialog.antwort first, so an old file cannot satisfy the check. The assertion depends on markiere writing the numbers in the order the file lists them, and I should confirm that.

The other checks stay the same: the aborted-work-file check after the first run, the single leftover file, and that no message boxes appear after the second backup and after the read-in. Related tests for the schematic run and the journal copy also need their work-file expectations adjusted, because cleanup timing differs there.